When a provider listener runs an event loop of its own, for example while it awaits a database write or shows a dialog, nothing that is listened to updates until that listener returns. Changes made during that wait sit marked but unbuilt, so the screens show stale lists for the whole wait. The turns of such a nested loop should rebuild listened values just as top-level turns do. A nested loop that runs inside a build must still wait until the build finishes. Reads must stay fresh, and each change should still be rebuilt once per turn.

Right now `ProviderContainer::flush` and `scheduleFlush` both give up whenever `currentFlush_` is non-zero. A listener called from a flush runs while `currentFlush_` holds that flush's serial. Any event loop the listener spins therefore never schedules or runs a flush, and `markDirty` only adds nodes to `dirty_`. That guard is stricter than it needs to be. The only case that really can't take a nested flush is a build in progress, because rebuilding nodes under a half-finished build would break its dependency tracking. So I'll count running builds on the container, increasing the count in `NodeBase::beginBuild` and decreasing it in `endBuild`. Both checks will go through one predicate: not ended, and either no flush running or no build running. I still need to look at whether `endBuild` always runs when a build throws, because a leaked count would block nested flushes for good.

A nested flush has to keep the outer state intact. I'll save the outer `currentFlush_` and restore it at the end instead of resetting it to zero. The nested flush gets its own serial, so the "built once already in this turn" check sees the nested loop's turn as a new turn, which is the behaviour I want. The subtler part is `queued_`. Today it is cleared one node at a time, just before that node runs. If a nested flush starts partway through a batch, the nodes still waiting in the outer batch keep `queued_` set. Marking one of them again would then not push it into `dirty_`, so the nested flush would skip it. Clearing `queued_` for the whole batch up front lets a re-marked node be queued again. When the outer loop reaches that node afterwards, its `!node->dirty_` check skips it if the nested flush already rebuilt it.

Tests should cover three things. First, a listener that spins a nested loop sees dependent values rebuilt while it waits. Second, a nested loop started inside a build does not flush, and the outer flush picks up what was marked once the build returns. Third, a node that is still unprocessed in the outer batch when a nested flush starts, and is marked again, is rebuilt exactly once.